Each command entry point takes its own mix of run settings, services, help callbacks, stdin descriptors and output locks. This makes the commands awkward to call uniformly and hard to test. Logout should follow the same single-context calling shape that api and tokens are moving to, with unchanged user-facing behaviour.

Right now `run_logout` takes a `config::RunContext`, a `config::Services` and `shared::LogoutArgs`. It reaches into `services.env`, calls the free `config::delete_saved_token` and prints through `output::print_success`. The api and tokens commands are moving to a `run(Context&, const Args&)` shape. Logout should match, so the program entry can dispatch every command the same way. A test context can then capture output and stub out credential storage. I keep the header's behaviour comment as it is: it lists the environments, the "Logged out" and "Already logged out" messages, and what is left alone. All of that stays true.

In the header I swap the run_context include for commands/context.h and alias `Args` to `shared::LogoutArgs`. In the implementation I read the selected environment from `ctx.run_context()`, delete tokens through `ctx.credentials()` and print through `ctx.success`. The callers in the entry point still need updating. A test should pin that `--all-environments` walks every environment, that the token of each removed entry is deleted, and that the message text follows `removed_any`.